A chapter in the game currently gets no states registered at startup, so it cannot walk its level progression. It cannot handle a lost level with or without continues, unlock hero mode, or reach its outro. The game's factory setup should register a chapter's states the way it registers the game manager's states, so every new chapter can run.

Right now registerGameFactories wires up the game manager class, calls registerGameStates so every new manager gets its states, and then fills the factory slot that turns a "gamelevel" item into a level. Nothing does the same for chapters. A VornhelmChapter made from a VornhelmChapterClass therefore probably ends up with no states to change between. Examples are the post-level building state, the continue check, the chapter-done state and the post-chapter state. The chapter states code, including the piece that decides between checkContinueState and chapterDoneState on a failed level, needs a registration call somewhere in the running game.

I will include the chapter states header and call registerChapterStates right after registerGameStates, following the same pattern. That keeps all factory wiring in this one function. The alternative is to have each chapter register lazily on construction, which would repeat the work. The chapter-state tests call registerChapterStates themselves in their fixture and reset the maker with setStatesMaker(nullptr). So I should still check whether registering twice in one process is harmless, and whether that reset leaves later tests clean. The tests should pin down both stored datasets, reaching the end of the list, the hero-mode unlock, a lost level with and without continues, and giving up.